Reading a BMP file can ask for far more memory than the caller means to allow. The loader accepts any width and height below 2^31, so a tiny file can claim billions of pixels. For extreme sizes, the check that the file really holds enough pixel data works out a number too large for 64-bit arithmetic, and the result is wrong. I want oversized pictures refused cleanly before anything is allocated, under a process-wide pixel limit that the engine can keep in step with its own bitmap budget. The size-versus-data check must also hold for every declared size.

Today `Bitmap::LoadFromStream` only rejects a negative width and sides above INT32_MAX. After that it compares `srcStride * height` against the bytes left after `pixelStart`. A header claiming 2^31-1 by 2^31-1 at 32 bits gives a row of several gigabytes, and that times the height no longer fits in 64 bits. The product overflows, which is undefined for signed 64-bit integers, so the "cut short" comparison cannot be trusted. Nothing caps the pixel count either. The only ceiling is `MaxBytes`, which its own comment calls a guard against arithmetic slips, not a decoding budget.

I add a pixel budget with a default of 2^28. It is checked right after the size sanity test, before the depth checks and before any allocation. Since both sides are below 2^31, `width * height` is exact in 64 bits. A setter lets the engine's limits unit keep the budget equal to its bitmap budget, and a value below 1 restores the default so a bad setting cannot switch the check off. It is a single process-wide number read during decoding, so a relaxed atomic is enough. For the data check I rewrite the comparison as `srcStride > (avail - pixelStart) / height`, guarded by `height > 0`. I use division rather than a wider integer type because it needs nothing non-portable, and the `height > 0` guard avoids dividing by zero. The run-length path keeps its own check.

The test should build the 118-byte 2^31-1 square file and expect a refusal both under the default budget and under a budget of 2^62. The large budget lets the file past the budget check, so it exercises the overflow-proof data check. A 4 by 4 file should load under a budget of 16 and be refused under 15, leaving the target bitmap unchanged. The test then restores the saved budget.